Building the daily glucose profile keeps a full copy of every quarter-hour slice of every reading: each slice is stored in its bin's list until the end, and only then are the percentiles taken. The period summary also builds a complete weighted list of samples before it computes anything. On long periods this costs memory and time, and the profile cannot be fed while the summary walks its samples. Let the profile be built one reading at a time, with bins that keep only what their percentiles need. Every figure must stay exactly what it is today.

At present `buildAGP` takes a span of `WeightedSample`s and runs `sliceAtQuarterHours` on each one. Every slice that comes back is pushed into its bin's `pieces` vector as a new `WeightedSample`, and the day number is appended to the bin's day list and to `allDays` whenever it changes. After the loop, each bin reports `pieces.size()` as its reading count and counts its distinct days. If there are at least `kInsightsAGPMinimumDays`, it runs `weightedQuantilesInto` over the pieces. So the function needs the whole weighted list up front, and it holds every slice in memory until the end.

I want the summary to make a single pass over its samples, computing the mean, the time in ranges, the quartiles and the profile together, without building a weighted vector first. For that the profile has to accept readings one at a time. I will split `buildAGP` into an `AGPBuilder` with an `add(date, duration, mgdL, source)` call and a `finish()` call. The builder keeps a reference to the calendar cursor, and its bins sit behind a `unique_ptr` to a `Bins` struct, so the header does not have to expose the bin layout. I will keep `buildAGP` as a thin wrapper that feeds each sample into a builder, so existing callers and tests go through the same code.

Each bin will fold its slices into a `DistinctValues` as they arrive, and `finish` will hand that to `quantilesOfDistinct`. The summary will use the same pair for its median and quartiles. I could keep the vector of pieces and only make the bins incremental, but that saves nothing. Folding by value keeps the memory down to the distinct readings, and the summary needs that machinery anyway. A bin's reading count must stay the number of slices, not the number of distinct values, so I take it from `values.pieces()`. The slice's own start time is no longer stored; only its length, value and source go in. I still need to check that `weightedQuantilesInto` never relied on that start time, for example to order ties, or the percentiles could move. The callback will ignore the start argument.

Every reading now passes through the builder inside a hot loop. I will therefore replace the `std::floor(localSeconds / 60.0) * 60.0` in the slicer with `minuteFloor`, which takes an integer path for whole seconds and otherwise falls back to the floating-point floor. Its result must match the old expression for every input it sees, including negative local seconds before 1970 and non-integral instants. The boundary arithmetic that follows it stays as it is.

There are a few edge cases. A reading can cross midnight or several quarter hours and so lands in more than one bin and day. The day lists still record a day number only when it differs from the last one, and they are still sorted and deduplicated in `finish`. `finish` moves each bin's values out, so the builder is single-use after it. The time zone identifier still comes from the cursor.

Tests should pin that `buildAGP` gives the same bins, reading counts, day counts, percentiles and contributing day count as before. They should cover a reading that spans quarter-hour and midnight boundaries, bins just below and at the minimum day count, and repeated equal values within a bin. They should also check that the summary's profile equals `buildAGP` run on the same period's weighted samples.